Several commands are retried with their own hand-written loops, each numbering attempts and sleeping between failures in its own way. Callers want one shared way to run numbered attempts with waits that double up to a cap, returning the last error, without changing the rename's timing or logging.

RunRenameTries loops three times. Each pass runs argv, logs the output and returns on success. On failure it sleeps 10 ms, and that includes the last failure, after which it logs r.error and returns it. I want a RetryCommand that numbers attempts from one through a counter and hands the plan to retry::RetryOperation, so that the registry delete and the PowerShell query can use it too. Setting wait equal to maxWait (kPause) keeps the rename's pauses fixed at 10 ms. The operation only waits between attempts, though, so to keep today's timing I add one explicit SleepMillis after the final failure.

On the edges, success must return at once with no extra pause, and a plan with zero attempts still runs once. A FakeEnv test should check the attempt numbers, the recorded sleeps and the returned error for an all-fail run, an early success and a zero-attempt plan.